The damage benchmark's header comment gets two things wrong. Its run names read as BM_Damage/<damage>/<seeds>/<files>, and its sample filter 'BM_Damage/2/' uses that same form. But the benchmark sets argument names, so real runs are named like damage:2/seeds:.../files:..., and the sample filter selects nothing. The docs should match the real names and give a filter that works. Each kind of damage should also be run over more files, so the summed counters rest on a larger sample.

Kinds already calls ArgNames with "damage", "seeds" and "files". Because of that, each run is labelled with name:value pairs rather than bare numbers. The header still describes bare positional arguments, so someone who copies --benchmark_filter='BM_Damage/2/' gets no match at all. I'll rewrite the naming line as BM_Damage/damage:<d>/seeds:<s>/files:<n>. I'll also say that <d> is an index into kDamages, and I'll change the sample filter to 'BM_Damage/damage:2/'. Keeping the trailing slash matters, so the filter doesn't also catch damage:20 and up if kDamages ever grows that long. I'm keeping the argument names rather than dropping ArgNames to fit the old comment, because the named form is clearer in the output.

The other change is the file count. Each (damage, seed) pair now passes 1000 files instead of 300. The seeds stay 1 and kJudgingSeeds, and Iterations(1) and the seconds unit stay as they are. Runs will take longer, roughly in proportion to the file count, but the counters such as lost_order and store_changed, which must stay 0, get tested over more generated damage. Since the count is an argument and not a constant, the comment stays correct whatever value is used. It's probably worth checking that the generators in damaged_records.h can produce that many distinct files per seed.